When a build leaves files out, because they lie outside the root folder being built or because their names cannot be staged, the only report today is a warning after the fact. Before building, users should be asked to confirm in a question that names which files, and the user's own added files, will be missing. Folders and files should be counted separately.

Right now PlanStaging gathers every left-out thing as a name string. Refused holds both folder paths (with a trailing "/") and entry names, and Outside holds entry names. With only strings, a caller cannot tell which entries were the user's added ones, and it cannot group them by folder or count them. It also cannot tell a refused folder from a refused file without parsing the trailing slash. I will keep folders as strings in their own RefusedFolders list and record entries by their index into the entry list, in RefusedEntries and Outside. The report code can then look up Added and Name itself. The plan also gets a count of left-out files for the confirmation check.

The refused-folder string format stays as it is. Indexes are cast to int, matching TStagedEntry. The old ReportLeftOut helper and the callers that read Refused need a look. The test should check the refused folders, the refused and outside index lists in entry-list order, and the left-out file count.